Reading a system file from disk costs more than it should before parsing even starts. The line reader takes a full-size, zero-filled buffer the moment it is constructed. For a large system this happens before the heap has been readied for large pages, so filling the buffer faults a small page at a time. A small file still gets the whole default block. The buffer should cost no faults of its own on a large read and should never be bigger than the file needs. Lines, header detection and read errors must behave exactly as they do today.

Today the fd constructor of LineReader builds a std::vector<char> of kBlock bytes right away. A vector value-initializes its elements, so every page of that block is written once before a single byte of the file arrives. refill then moves any partial line to the front and, when the kept bytes fill the whole block, resizes the vector to twice its size. That resize zeroes the new half and copies the old data. All of this memory comes from the heap before readSystemFile's reader gets a chance to prepare it. The heap change in prepareHeapFor is meant to leave what comes next on an aligned, large-page-advised top. A buffer allocated and zeroed before that gains nothing from it.

I want the block taken lazily, at the first refill, and taken with std::make_unique_for_overwrite so nothing zero-fills it before read() writes to it. The block then lives as a unique_ptr<char[]> plus an explicit blockSize_. Growth becomes a fresh, twice-as-large uninitialized allocation with a memcpy of the kept bytes. A vector with reserve would not help, because resize would still value-initialize. A custom allocator that skips initialization is more machinery than this one class needs. I also want the constructor to take the file size and cap the block at min(kBlock, fileSize + 1). The extra byte matters: with a block exactly the file's size, an unterminated last line that fills it would leave kept == blockSize_ on the next refill and force a pointless doubling just to see end of file. With one spare byte, the whole file fits and the next read returns 0. An empty file gets a one-byte block, which is fine.

The order of cases in refill matters. When kept equals blockSize_, pos_ must be 0, so growing with a memcpy from the start is correct. Only the other case needs the memmove, and only when kept > 0 and pos_ > 0. The first refill has nothing kept, since text_ is empty. A line longer than the cap still grows by doubling as before.

Both callers have to pass the size: hasHeader and readSystemFile, each using the size_ the stream already holds. I still need to check that prepareHeapFor actually runs inside reader.run before the first refill. The header probe in hasHeader gets the smaller block either way. A test should pin down that lines come out identically for files smaller than, equal to, and larger than the block. It should cover a last line with no newline, a single line longer than the cap, an empty file, and a read error still being reported.